A scan setting today only records image type, resolution, paper and duplex, so every sheet is taken exactly as the scanner delivers it. There is no stored choice for deskewing, cropping, rotating, binarization method and threshold, dropping blank sheets, automatic colour or orientation, speck, border and punch-hole removal, or splitting several documents on one sheet. Job settings also cannot end a file at a blank separator sheet. These choices should be kept per scan setting and per job in the existing settings files, survive saving and reloading, and fall back to sensible defaults for files written before.

The settings store reads each [ScanSettingN] section with FindInt and guards every number except the Duplex flag through InRange, so a bad or missing value falls back to a default rather than reaching the scanner. It writes the same keys back with WithInt. ScanSetting currently carries only name, imageType, resolution, paper and duplex. JobSetting carries name, filePrefix, digits, pagesPerFile and readCond, and nothing more. The new per-sheet filter work and the blank-sheet separator both need a home in these two structures and in the ini files, otherwise a choice made in the dialog is lost on the next start.

I am grouping the filter choices into their own SheetFilters member of ScanSetting rather than adding a dozen loose fields. The filter code can then take one object, and the defaulted operator== still compares everything. For the booleans I read through a small flag lambda whose fallback comes from a default-constructed SheetFilters. That keeps deskew and crop defaulting to on, and the other flags to off, in the struct alone instead of repeating the values here. The integer fields use the named constants as fallbacks and get explicit ranges: rotation 0 to 3 quarter turns, binarization 0 to kBinCount - 1, threshold 1 to 255, blankRatio 1 to 500, noise 0 to kMaxNoise. Separator is a single nonzero test in the job section, read and written next to ReadCond.

For the edge cases: an older ScanSet.ini without these keys yields the struct defaults. That means existing settings start with deskew and crop on, which I should check is acceptable. A value outside its range probably falls back to the default given to InRange rather than being clamped, matching how Resolution and Paper behave. Any nonzero integer reads as true for a flag, and saving always writes 0 or 1, so a hand-edited file is normalized on the next save. The blank ratio is stored in hundredths of a percent. The dialog converts from its decimal spin box with lround, so the store stays integer-only.

Defaults() builds the scans and jobs with positional brace initializers. Aggregate initialization would silently default a trailing member. I am still spelling out {} for the filters and false or true for separator, so the intent is visible and the order cannot drift unnoticed. The second sample job, which already uses its own read condition, gets the separator turned on, since a blank sheet between documents is a natural way to split that kind of batch.

Elsewhere, the scan setting dialog has to show and collect the filters. It keeps a stored auto-orientation value when the recognition engine is missing and the box is disabled. A new sheet filter unit applies the settings through the filter library. The job dialog and the code that splits job output into files probably need to honour separator, and the pagesPerFile comment now means "no count limit" at 0. That job-side code still needs a look.

A test should round-trip a SettingStore with non-default filters and separator through SaveScanSettings, SaveJobSettings and the readers, and expect equality. It should load a section lacking the new keys and get the struct defaults. It should feed out-of-range rotation, binarization, threshold, blank ratio and noise and get the defaults back. It should also check that Defaults() has empty filters and separator set only on the second job.